The server console prints player names exactly as the client sent them, both in the "Log in:" line and in the `status` listing. A name that contains an escape sequence, a newline or other raw bytes can clear or garble the operator's terminal, or fake extra console lines. Names should appear in a visible, unambiguous form: ordinary printable ASCII unchanged, and everything else shown as readable escapes, so the operator sees what was actually sent.

Today `handleLogIn` passes `protocol::readText(record->userName)` straight into `consolePrint`, and `printStatus` does the same with `player.name`. So any byte in the name reaches stdout, including ESC, newline and high bytes. Both call sites need the same treatment, so I'll put one shared routine in the platform layer rather than duplicate the logic. It takes a `std::string_view` and returns an escaped `std::string`. Bytes from 0x20 up to but not including 0x7F pass through. Every other byte becomes `\xHH` with uppercase hex. A backslash is doubled so the output stays unambiguous, because otherwise a client could type a literal `\x0A` and it would look like an escaped newline. I'm not trying to decode UTF-8: a lone 0xE9 becomes `\xE9`, which is simple and predictable. Only the printed text changes; the stored name and the login log are left alone.

The test should send a set of names through a real login and check two things. The "Log in:" line must start with the escaped form. The tail of the `status` output must list each escaped name with its address, with players sorted by address. The cases are a terminal-clear sequence plus a newline, an ordinary name with brackets and spaces that must stay unchanged, a backslash, and a Latin-1 byte.